The transfer wizard's last page runs its verification, transfer and close through its own private step machinery. That machinery handles buttons, busy state, stopping and error display separately from every other batch wizard, so behaviour drifts. It is wanted on the shared batch frame's steps instead. A failed step should stay current so the user can press "Terminer" again. "< Précédent" and "Terminer" should be disabled while a step runs. "Annuler" should close between steps and ask a running step to stop.

Today TTrfBase_Frm owns a TTrfBaseSteps member with callbacks wired in the constructor: verify, transfer, close, requestStop, busyChanged and showError. To drive them the form overrides accept, done and reject, and it keeps updateFinishButton to rearrange the button layout and the Finish caption on the log page. The steps are reset both on leaving the folders page and in initializePage for the log page. process() is empty. All of this duplicates what rz::BatchWizard offers through setSteps, steps(), process() and restartSteps. The retrying mode there does what this form hand-builds: a restricted button row, buttons disabled while busy, "Annuler" stopping or closing, and a restart on each entry to the log page.

So I drop the member, the steps() accessor, the accept and done overrides, and updateFinishButton, along with the include of TrfBaseSteps.h. The constructor passes the extra Identity flags and calls setSteps with "Vérifier" and "Tranférer" in Retry mode, with "Fermer" as the closing caption. process() picks the work by steps().current(): 0 clears the log and checks equivalences, 1 transfers. Leaving the folders page calls restartSteps. I keep reject because the cancel path still needs the data module's stop request, though that needs a check against what the frame now does.

The test builds a BatchSteps in Retry mode directly. It should pin down several things. A failed verification stays on "Vérifier". A transfer that throws returns its message and stays on step 1, with the target rolled back. A second run then commits.